The modeller and solids test suites each build the same bad operands by hand: a cube missing a face, and a single triangle. The open cube's construction assumes the last face is one four-vertex loop. Both should share one general helper per case.

Both tests copy `cube`, then open it in the same way. They shrink `loopVertices` by a fixed 4, pop one entry from `loopStart` and pop one from `faceLoopStart`. That only works while the last face is a single quad loop. A triangle face or a face with a hole would leave the structure inconsistent. The one-triangle body is also built identically in both tests. I will move both into the bench helpers, next to `box`, `join` and `geodesicSphere`, so each test calls `withoutLastFace(cube)` and `loneTriangle()` and can make them const.

For the general cut, I read `faceLoopStart[faceCount() - 1]` to get the last face's first loop. I truncate `loopVertices` to `loopStart[firstLoop]` and resize `loopStart` to `firstLoop + 1`. That keeps the entry at `firstLoop`, which probably serves as the end marker that equals the new vertex count; I should check that against how `loopStart` is laid out. For the cube, the result must match what the old code produced. The existing refusal tests in both files pin that behaviour, so they should still pass unchanged.